The noncentral F cumulative distribution gives badly wrong values when the noncentrality is large. Near the centre of a wide Poisson mixture each single weight is already tiny compared with the running sum, so the sum ends after a few steps in each direction. It then misses most of the probability mass, and nothing signals the error. Each direction should continue until the mass it would leave out is provably negligible against the sum, or provably keeps the sum below the floor. The result should stay within a fixed relative tolerance, and very large means should still give NaN rather than a truncated sum.

Today `cumfnc` sums the Poisson mixture outwards from `icent`. The forward direction stops through `stops_sum`, which is true when `sum < sum_floor` or when the latest term is below `term_share * sum`. The backward lambda stops as soon as `xmult * betdn < term_share * sum`. Only when the sum is below the floor does it look at a bound on the rest. That bound is I_x(dfn/2, b) times a geometric bound on P[N < i], and it is used only to decide whether `sum + remaining` stays below the floor. So in the ordinary case the stop rule checks one term and nothing else.

That test is wrong for a wide Poisson distribution. The largest weight is roughly 1/sqrt(2π·xnonc). Once xnonc is large, that weight alone is below `term_share` of the sum, so both directions quit almost at once, while the mass beyond still makes up most of the answer. A small term is not enough to stop on. I also need the total of all remaining terms in that direction to be small. The helpers `distfn::poisson_weight_above` and `poisson_weight_below` give geometric bounds from the ratios of successive weights. Each returns infinity while the ratios have not yet dropped below 1, so the rule cannot fire too early.

I'll write one rule, `ends_direction(sum, term, rest)`. It stops when both the term and the rest are below the share, or when `sum + rest` is below the floor. With rest 0 it reduces to the bare rule, and I use that as a cheap first check so that bounds are built only when a stop is actually in question. Going backward, the beta ratios grow as a decreases, so the remaining terms are bounded by P[N < i] times I_x(dfn/2, b). I first try with a ratio of 1, which costs nothing. Only if that fails do I form `lowest_ratio` once and try again. This keeps the old case of a small f with a large noncentrality, where the mass lies well below the centre, and now applies it to the share test as well as the floor test. Going forward, the ratios fall, so the current `betup` bounds everything after it. I clamp it with `std::max(betup, 0.0)` because the subtractive recurrence can round it slightly negative. Looking one more time at the old single-direction stop is not an option, since it would still stop in the middle of the distribution.

Edge cases follow. At i = 0 the lower bound is 0, and the loop's `i > 0` guard ends the backward direction anyway. NaN arguments make every comparison false, so the sum runs into `poisson_step_limit` and returns NaN, as before. Sums now need up to about 12·sqrt(xnonc) steps to meet the bounds, so the step limit covers a smaller range of means. The comment should say about 5e11 rather than 1e12, and larger means should still give NaN instead of a truncated value. `#include <algorithm>` is needed for `std::max`.

The noncentral chi-square side gets the same rule with its own tolerance and a step cap that scales with sqrt(pnonc/2). The helpers live in the shared header, so both files should use them the same way. Apart from using those shared bounds, I'll keep this file's step limit and constants as they are.

Tests should compare large-noncentrality F values against a high-precision reference. They should check that the error in cum stays within roughly twice `term_share` of cum plus twice the floor, with ccum following at rounding level. They should include cases far beyond 1000 steps, a small f with a large noncentrality, and NaN beyond the step limit. I still need to check whether the existing F reference table holds up under the tighter error allowance.